The C++ sources don't follow one consistent layout. Function bodies open their brace on its own line, includes aren't sorted, and some lines run past the width limit. The code should be brought into one uniform formatting style, with no change in behaviour, so diffs stay readable.

In this file, truncatedInteger, truncatedIntegerText, integerText and parseFloatingLiteral each put the opening brace of the function body on its own line. The include block lists locale.h before limits, so it is not in sorted order. The same patterns show up across the project: the notifier's constructor uses a separate empty brace pair, and one-line inline getters sit on a single line. The cause is the absence of a single enforced style. I want to settle it with one formatter configuration applied to every source file. Hand-editing only the files I happen to touch would leave the mix in place.

The change has to be whitespace and ordering only. Reordering the includes is harmless because none of these headers depends on another being included first, though I should still look at any include that might. I'll check that long calls wrap at the chosen limit and keep their arguments intact. A clean build and an unchanged test suite are the real check. No new test is needed, because nothing observable changes. A formatter check in the build would keep the style pinned.